Two of the shop-statistics reports need fixing. On the screen that checks receipts against issues, the shop list stays empty while shops are read, and the rows and totals appear only after the last shop. Each shop's row and the running totals should show as soon as that shop is finished. In the sales-up-to-an-hour table, the header and its rules are wider than the frame and do not line up with the data columns. Both reports also hold a read lock on a shop's whole history or turnover walk, which blocks other stations' writes for that long.

Today `zgodnosc_rozchodow` passes a progress callback with index, count and name into `PetlaSklepow`. `ZGODNE_ROZCHODY` uses it to redraw "the list so far". But `wiersze` and `suma` are filled only after the whole loop, in a pass over `sklepy`, so every redraw during the loop shows blank lines. I will change the callback to take the finished `ZgodnoscSklepu` itself. I call it right after each `push_back`, on the early path for a shop whose files do not open and on the normal path. The screen can then add the row, add to the four sums only when `powod` is empty (the same rule as now), scroll to the last eight rows and call `pokaz_sumy` each time. The pass after the loop goes away. I considered keeping the index-based callback and reading `out` through it, but `out` is local to the function, so passing the result is simpler.

The second problem is in the walks themselves. Each one sets an order and builds a `ReadBatch` that lives for the whole seek-and-skip loop, so the index's read lock is held until the shop is done. The loops also repeat the same checks by hand: the key still matches, skip deleted records, stop at the day boundary. A shared set of record helpers is being added for this in another file. It walks key ranges under a given tag and gives up and retakes the lock every `kPartiaRekordow` records (2000). It skips deleted records and restores the table's previous order and scope afterwards. I will use its helpers for HISTORIA by day, for the turnover by content and date range, and for HISTORIA by day and hour. Each loop body becomes a callback on the record. `otworz_ri` becomes a thin call to the shared opener with alias, index and non-interactive flags, instead of building `OpcjeOtwarcia` itself.

`do_godziny` needs care. The old code walked lines up to `hhmm`, then kept skipping from where it stopped to find any undeleted line later that day. Only if there was none did the last time count as the day's closing time. Now the second question is a separate range that starts just past the hour (`hhmm` followed by `\xFF`), has no upper bound and stops after one record. This probably relies on the PARAGONY key ordering date before hour, which I should confirm. The helper sets the tag itself, so the explicit `set_order("PARAGONY")` check goes. A shop whose tag is missing will probably show zeros rather than be dropped, and that needs a look.

The separate `ReadBatch` resets between the HISTORIA and turnover walks in `zgodnosc_rozchodow` are no longer needed. `<optional>` is no longer used here. The receipt-or-packaging split on `STER` and the rounded quantity-times-price plus `ROZNICA` sum stay as they are.

For `DO_GODZINY`, the frame from column 13 to 66 leaves 52 inside. The old heads were laid out for widths 20, 14, 9, 9 and 5, which is more than that. I will set the rules and heads to 20, 11, 6, 6 and 5 with four separators, which fills exactly 52. I will add a comment saying so.

Tests should check several things. The callback fires once per shop in loop order, including shops whose files fail to open. The final totals match the old end-of-loop sums. Deleted HISTORIA and turnover lines are still skipped. The closing time is set only when no undeleted line follows the hour on that day. The header string's widths match the row layout.